Several integration test suites each define their own copy of a small helper that spins the main run loop until a condition holds or a real-time limit expires. The copies have already drifted: defaults are 20 or 30 seconds, and the comments differ. I want one shared helper so timeouts and behaviour stay consistent.

In this file, and in a number of sibling test files, a local template named runUntil forwards a predicate and a timeout to rl::RunLoop::main().runUntil. Here the default timeout is 20 seconds. Some siblings default to 30, and their comments variously mention a 0.05 s wait per pass. The account fixture goes further: its own member runUntil wraps the loop with h().settle(0.5), and it also calls the run loop directly in other places. Each copy is trivial, but duplicated knobs drift. I'll put a single runUntil in the testsupport namespace, with a default timeout constant, and have each file bring it in through a using-declaration. That way call sites such as runUntil(pred) and runUntil(pred, n) keep compiling unchanged.

The suites that currently default to 30 seconds will get whatever the shared default is. If that default is 20, those suites become stricter, and they probably need a look to check for slow cases. The account fixture keeps its settle wrapper as a member function, but it should delegate to testsupport::runUntil and use the shared default constant rather than a hard-coded number. Beyond that, I mostly need to confirm that everything still builds and that the existing suites pass. A predicate that is already true should return true right away, and a timeout should return false.